The upload pipeline's lane runner decides inline whether a job that ended on a lane goes back to a lane. Success and a transfer abandoned after a stop count as final, and any other failure is judged per step. Other code that drives transfer lanes needs exactly this rule. Without one shared rule, each user of the lanes can drift on what counts as final and when to retry. Upload behaviour should stay exactly as it is today.

Today `LaneRun::Settle` marks the slot settled and reads the ticket's failure. If there is none, it returns. Otherwise it rethrows the failure. A `TransferAbandoned` is left standing. Any other `std::exception` is judged by step: at Metadata it waits via the retrier for "transmitfile", and at Registration or Transfer it goes through `p_.SendAgain`. A `ServiceUnreachable` thrown there sets `slot.unreachable` and `unreachableWhy`. If the answer is to go again and `uploadStopped_` is not set, the slot is unsettled and resubmitted with a fresh ticket.

The part that is not specific to uploads is the rethrow-and-classify step: null or abandoned means final, and anything else needs a judgement. The lanes header is gaining a free function, `SendJobAgain`, that does exactly that and hands the `std::exception` to a judge. I'll have Settle pass only the step-specific judgement as a lambda. Any step other than Metadata, Registration or Transfer returns false, as before. The unreachable catch stays inside the lambda and returns false. The `uploadStopped_` check and the resubmission stay in Settle, after the call. `UploadPipeline::SendAgain`'s definition is leaving the file that held it, but Settle still calls it. I still need to check that it is defined wherever it now lives and keeps the watched-run unreachable behaviour. I also need to check what the helper does with a failure that is not a `std::exception`, which the old code let escape.

A test should pin down several cases. A success settles with no resubmit. `TransferAbandoned` neither resubmits nor counts a failure. A retryable Transfer failure resubmits with a new ticket and bumps `failures`. An unreachable service in a watched run marks the slot without resubmitting. A stop during the wait prevents resubmission.